The program has no weighing memory. A weight taken or a card changed is stored only in the ordinary card files, and nothing records which program build is running or when the legally relevant settings change. An inspector cannot look up a weighing by its memory number, and the act and cheque cannot print such a number. We want every weighing and every card change kept in a memory with the identity of the running software. Changes to the legal settings must be recorded there too. Operator and inspector should be able to browse it and see an "About" text, and must not be able to change anything.

Program builds every logic object once and wires them together. It holds CardCommit, DayFiles, the terminal link and the weighing, but no memory. Settings writes go through AppContext::storeSettings and storeOperatorSettings, and today nobody hears about them. I'll give Program a WeighingMemory and a MemoryLookup as members. They go after m_commit, because the memory writes into the commit's journal. They are also constructed before m_link and m_weighing. The memory's source lambda only reads the link and the weighing later, so that order is fine. CardCommit gets the memory as its recorder. That way the memory records land in the same journal entry as the card write and the mirror queue, instead of in a separate write that could be torn apart. I'll also keep the software identity string, computed in start() from the executable and the first office plugin found, and expose it along with memory() and memoryLookup() for the main window's new Service menu.

For settings, I'd rather not make every caller of storeSettings remember to tell the memory. AppContext gets a SettingsObserver pointer that is called after a successful store. Program privately implements settingsStored() and forwards to noteLegalSettings(), which writes a record and raises the event counter only when the legal settings really changed. A failure there is logged. The observer pointer must be cleared in the destructor so a late store cannot call into a dying Program. Tests should check three things. A settings store that changes a legal value adds exactly one record. An unchanged store adds none. A card commit carries its memory record in the same journal entry.